When a film has several sound tracks, the conversion always takes the first audio stream. That is often a commentary or the wrong language for the reader. The output should carry the sound track chosen for the reader, probably by their language and the streams' flags, and keep the film playable when there is no sound.

Today FfmpegCommand::arguments maps "0:V:0" for the film and "0:a:0?" for sound. That means ffmpeg picks the first audio stream when there is one, no matter its language or whether it is commentary. Meanwhile the envelope is built from InputFacts, whose sample rate probably also came from that same first audio stream. The choice of track now happens before ffmpeg runs: MediaFile::facts takes the sound stream index, and InputFacts carries it as soundStream, with -1 meaning none. The command should map exactly that index as "0:N" and drop the optional "a:0?" map. That way the mapped stream and the sample rate the envelope relied on are the same stream. Letting ffmpeg choose by metadata is not an option, because the choice depends on the reader's language and on flags that "-map" cannot express well.

I store soundStream in the constructor from facts.soundStream. When it is negative, no audio map is added at all. I still need to check whether addAudio copes with a file without sound. The header comment should say the chosen stream comes from the facts. A test should build facts with a chosen index and check that arguments contains "-map", "0:<index>" and no "0:a:0?". With -1 it should check that there is no sound map.